The desktop program's File commands take no hold on the session file they open. Two copies of Mailtray, or the desktop program and a command-line run, can open the same .qmz file, and whichever saves last silently overwrites the other's work. The program also never notices when another program that takes no lock rewrites the file after it was opened. The wanted behaviour has four parts. An open session keeps its file locked until a new session is started or the session moves elsewhere. A file someone else holds opens read-only, and Save then asks for a different name. Saving over a file that changed since it was read asks for confirmation first.

Right now saveSessionCommand sends an untitled session to Save As and otherwise calls saveSession on sessionFileName. saveSessionAsCommand asks for a path and calls saveSession on it. openSessionCommand calls loadSession on the chosen path. newSessionCommand resets the session. None of them touches a lock or remembers anything about the file on disk, so nothing stops a second process from writing the same file in between. The command-line side is getting lockSessionForCommand, which keeps its locks in the CliContext. The desktop side needs a hold of its own that lives as long as the open session does.

I'm putting that hold in a small OpenSessionFile struct, referenced by pointer from FileCommandContext. It carries the SessionLock, an optional FileStamp of the file as last read or written, and a readOnly flag. Its clear() releases everything. The pointer defaults to null, and with null every command behaves exactly as it does today. That keeps the existing FileCommandsTest cases and any other callers unchanged. I prefer this to a global lock registry because the window owns exactly one open session, and the context already carries the other per-window pieces.

Saving goes through one helper used by both Save and Save As. If the target's lock path matches the lock we already hold, sameLock compares SessionLock::lockPathFor on both sides, so differently spelled paths to the same lock count as one. In that case we keep the lock and compare the file's current stamp with the remembered one. If the stamp differs, we ask with changedBehindOurBackText and stop unless the answer is Yes. For a different target we acquire a fresh lock first and report its message on failure. We adopt the new lock only after the write succeeds, so a failed Save As leaves us holding the old file. After a successful write we store the stamp saveSession reports and drop readOnly. Save on a read-only session is routed to Save As, just as an untitled one is.

For Open I acquire the lock before reading, so nothing can slip in between our read and our next save. If the acquire fails, the file opens read-only. loadSession has to report an outcome, and I handle each one. Refused leaves the current hold alone, since the old session is still loaded. Damaged clears the hold, because the session is now untitled and its first save must go through Save As. Loaded either adopts the new lock, or releases the old one and shows the in-use message from the failed acquire when opening read-only. Reopening the file we already hold needs no new acquire. New Session clears the hold.

Other pieces have to follow. saveSession and loadSession need an out-parameter for the FileStamp, and loadSession has to return the three-way LoadOutcome. fileStampOf must exist in the store layer. The header declares changedBehindOurBackText so tests can compare the exact text. The window has to own an OpenSessionFile and point its context at it. I still need to check where that context is built.

Tests in a LockedFileCommandsTest fixture should pin the following down. An opened file stays locked against another SessionLock. Save keeps the lock, Save As moves it (the old file becomes acquirable and the new one does not), and New Session frees it, all without any prompt. A file held elsewhere opens read-only with the in-use message. Save on it asks with kSaveSessionTitle, refuses the held path itself, and succeeds on another name, after which readOnly is false. A file rewritten by a lock-free writer is replaced only after a Yes to the confirmation.